The test suites each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit runs out. The service console tests call it `serve` and the detection tests call it `serve_until`, and the detection fixture also wraps one inside the other. The copies can drift apart, and the mismatched names make tests harder to read and move between suites. There should be one shared helper with one name, and every suite should use it, while each test waits for exactly the same conditions and limits as it does today.

Today the service console test file defines two inline functions of its own. `serve(until, limit)` keeps a steady_clock deadline and loops while `until()` is false. It returns false once the deadline has passed, and otherwise it runs a short QEventLoop that a 5 ms single-shot timer quits. `serve_for(time)` is just `serve` with a predicate that never holds. The detection test file has a helper with the same body under the name `serve_until`. Its fixture then adds a member `serve(until, limit = 30s)` that forwards to it, and `open_dialog` and `until_closed` call that member.

The problem is duplication and naming. Nothing behaves wrongly, but a change to one copy, such as a different timer step, would not reach the other, and the same operation goes by two names. I want a single definition in a shared header, which I'll call tests/serve_events.h. The service console file and the detection fixture file will include it, and both local copies go away. The shared header also has to provide `serve_for`, because the service console tests keep calling `serve_for(400ms)`, `serve_for(700ms)` and `serve_for(50ms)`. Those calls stay as they are and now resolve to the shared version.

For the name I'm keeping `serve_until` rather than `serve`. It says what the call waits for, and it matches the detection file's free function, though the detection call sites use the member `serve` and all still have to change. In this file every `serve(...)` call becomes `serve_until(...)`, with the predicate and the limit unchanged: 20s, 15s, 40s, 10s and 5s as written today. The same rename runs through the service console fixture's opening wait, which uses 3s, and through the separate detection test files.

In the detection fixture, the member wrapper keeps its 30s default limit because several call sites rely on it, such as `serve_until(heard("T 13 24", 2))`. That means the member gets renamed to `serve_until` too. Once it is renamed, it has to call the free function explicitly as `::serve_until(until, limit)`. Without the qualifier the member would hide the global function and call itself forever. This is the subtle spot. Inside the fixture an unqualified `serve_until` call with one or two arguments reaches the member, which forwards to the global one with the same behaviour.

In the test that gives up after silence, the bare `serve([] { return false; }, 300ms)` becomes `serve_until` with the same arguments. Its return value is discarded as before, so it still simply waits 300 ms. I could have used `serve_for` there. Staying with the fixture member is the literal rename and is equally correct.

There is no new behaviour to test, so the current suites are the check. They should compile against the shared header with no duplicate-definition conflict, and they should pass with the same conditions and limits. The service console's USB test, which expects roughly a ten-second timeout, depends on the wait stepping in small increments. That is why the shared helper has to keep the same 5 ms quit timer and steady_clock deadline, and it still needs a look when the header is written. I also need to check that no other test file still calls a bare `serve` that no longer exists.